The reader test fixture still holds and exposes the old shared reader state. It also drives chapters and load tracking through widget internals. Tests need a fixture that uses the window's new services object. They should reach the window and session directly and pick list rows the way a user does.

Right now the fixture header holds a unique_ptr to ReaderState and hands it out through State(). Start() builds MainWindow from that state and waits for start-up on the state itself. MainWindow now takes ReaderServices, start-up finishing is asked of the window through StartUp().IsFinished(), and the shelf no longer depends on the status label. So the fixture has to own a ReaderServices and expose it with Services(). It also needs Window(), because helpers such as WaitForStartUp take the window. Destruction order still matters: the window resets before the services it refers to.

Once views are bound to the session, tests should stop poking widgets directly. ShowChapter can go through the session. LoadWatch can listen to Shelf::loadProgress. Selecting a row should be a real click in the list's viewport, after scrolling the row into view so its visual rect is valid, because binding now happens through user signals. A static Choose(ListBox&, int) with a forward declaration keeps the header light. Tests should pin down that a clicked row reaches the session, and that load-completion counting still sees 100%.